The contact area can't be displayed with units. Results show it as a bare number, unlike film thickness, viscosity or density, which switch between SI and imperial. Users need it in mm² or in², converted like everything else, so that SI and imperial reports agree.

The units table kUnits has one row per DisplayQuantity. Each row holds an SI divisor, an imperial divisor and the two captions, and Density is the last row. A static_assert ties the row count to Density + 1. To give the contact area a unit, I add Area to the DisplayQuantity enum after Density. The matching row goes at the end of kUnits, with 1e-6 for mm², kMetresPerInch squared for in², and the captions "mm²" and "in²" written as UTF-8 escapes like the other rows. The assert then has to count up to Area, so a missing row still fails to compile.

Other code needs to change with it. In pickRow, Area needs its own case, because the existing rows don't fit a quantity that spans many decades. I show the value in the table's unit with kShownSignificantDigits. Values with a magnitude below 1e-5 switch to exponent notation, and zero has to be handled explicitly because log10 of zero is undefined. Tests should check that the same area converts consistently between mm² and in² and that the captions are right.